An install can place a build where the scan for installed builds never looks. This happens when the slug or build name contains "/". The build then sits below the expected "{slug}/{build}" level, and no command can see or manage it. The install should refuse such names with a clear "bad depot path" error rather than leave files out of sight.

Today validate_depot_path checks a relative path against its rules and returns the first error it hits. Joining a slug and a build with "/" and validating the result still accepts something like "a/b/c", because nested depot paths are legitimate for files. The install root, though, is meant to be exactly two levels: slug, then build. The scan probably relies on that layout, so a deeper install is stranded. I want one helper that builds "{slug}/{build}", runs it through validate_depot_path so the existing rules and messages still apply, and then rejects any "/" in either part with "bad depot path: " plus the joined name.

I am not adding a component-count option to validate_depot_path, because file paths need depth and the two-part rule belongs only to install locations. The install code still needs to be switched to use this helper, and I should check where that happens. An empty part is probably already caught by the existing validation, since it would produce a leading or trailing "/" or an empty segment, but I need to confirm that. Tests should pin three cases. A plain slug and build return the joined name. A "/" in either part fails with the bad-depot-path message. Input that validate_depot_path already rejects comes back with that function's error unchanged.